Asking the index for a vector to edit in place, when that vector is not yet in memory, probably reads it as an immutable vector and then copies it into a mutable one, doing the work twice. The vector should be read directly in editable form, with the documented behaviour saying so.

Right now the comment on mutableVectorAtIndexID only covers a cached immutable vector, which is swapped in its slot for a mutable copy and the slot marked dirty. It says nothing about a vector that has never been loaded. That path probably goes through the ordinary read and then copies the result, allocating twice. I want the stream to read the ID vector form straight into a mutable array-backed vector that owns its IDs. The count-and-IDs parsing should be shared with the immutable read so the two forms cannot drift apart. Copying after the read is simpler, but it throws away the first allocation each time.

The header comment has to describe two cases, an uncached vector read as mutable and a cached immutable one copied, and in both cases the slot marked dirty. An ID without a vector still gives null and changes nothing. I still need to check what a failed read returns and how it reaches the delegate. Tests should fetch an unloaded vector as mutable and check its IDs match, that the slot is dirty, and that a later vectorAtIndexID returns the same object. They should also cover the copy path for an already cached immutable vector.